Nothing outside the program can tell whether the print service is connected, which printers it sees, or how many orders it has printed today. This is true whether it runs headless or in the window. A status file in the working directory should report this after every cycle and say off once the service stops. The window test should confirm the file follows the service from start to stop.

The main window test fixture builds a ServiceRunner, gives it a gate printer, a 50 ms interval and a fixed clock, then drives it through menu actions. It checks the log lines and the status label, but it has no way to see any on-disk state. The runner is gaining setStatusFiles, which takes a status path and a metrics folder. The headless entry point and the window entry point both pass the working directory's kStatusFileName, and both also pass a metrics folder. So the fixture should configure it the same way: the status path goes under QDir::current(), and the metrics folder is empty so no metrics are written during tests.

In StopAndStartByMenuAndPictures I want to pin down two things. The file reaches Online after a completed cycle, and it reads Off right after the stop action fires. I read the file with statusFromJson and return an empty optional when it cannot be opened, so a missing file just counts as not yet written. Online is only written after a cycle ends, so it needs an eventually check with a generous timeout. The Off check is immediate, which assumes the stop writes synchronously. The existing log and label expectations stay as they are.